The C++ sources are not formatted consistently. Some statements wrap early even though they would fit on one line at the project's intended width. Others run past that width, such as one long test-case entry in the maze-parsing tests. Helper one-liners in a header are also split across three lines. I want the test file and the headers it depends on brought to one consistent layout at the wider limit. That way formatting no longer varies from file to file or produces noise in reviews, and no behaviour or test meaning changes.

Right now the test file mixes two wrapping habits. The failure message in expectGrid breaks after the grid value, although more of it fits on the first line. The outside-cell table in the CellAt test is hand-wrapped into two short rows. The "floor only at (99, 99)" case in ParseMaze sits on one line that is longer than anything else in the file. In the companion header, insideMaze, cellIn and senderDigitOf each spread a single return over three lines, and randomPlacementCanLandOn splits its condition across two. The cause is probably that these were written to a narrower limit and then left alone when the preferred width grew, so the files fit neither width.

Editing only the lines that look wrong would fix today's spots and leave the same drift to come back. I would rather run the formatter over the affected files at the wider limit and accept its output as it is. That includes its column alignment of the outside-cell initializer and its split of the overlong case entry, with the expected-message string moved to its own continuation line.

This must be whitespace only. Every string literal, coordinate pair, INT_MIN and INT_MAX bound, and expected code has to stay exactly as it is. The header functions keep the same conditions. The kRandomPlacementRange - 1 corner check stays intact. No new test is needed. The existing ParseMaze and CellAt tests should pass unchanged, which shows nothing moved but whitespace. Other sources in the project probably need the same pass, and I still need to check them.